Switching languages quickly in the terminal window can misbehave. A catalogue load runs in the background and writes into the translator that is already installed. An older load can also land after a newer one. Closing the window mid-load can leave that work touching freed objects. I want each language switch to apply cleanly, with only the most recent choice taking effect, and I want closing during a load to be harmless.

Today loadingLanguage takes only a file name and fills the single member translator, which is also the one installed with QCoreApplication. So a pool thread mutates a live, installed catalogue while the GUI thread may be looking strings up. Two overlapping switches both write into it, and the last one to finish wins, not the last one requested. Locking around the shared translator would still leave the ordering wrong, so I give each load its own QTranslator passed in as target. A languageRequest counter records the latest request, and only the translator whose number matches is installed when its load ends. Stale ones are dropped. translator then stays an empty installed catalogue until the first load completes.

Each load's translator lives with its QFutureWatcher, a child of the window. The destructor therefore has to wait on those watchers before removing and deleting translator. A test should fire two switches back to back and check that the second language ends up installed. It should also destroy the window with a load in flight.